Reading the sales history for a branch takes the whole history in one database call: every sale and every sale line is queried before anything is labelled or matched. On a till with a long history, that one read holds the database for a long time, so other reads queue behind it, and the labelling can't start until every row is in. The history should be read in bounded pieces, so the database is free between them. It must still give exactly the same sales, row ids and lines, in the same order, as the single read does today.

Today `readSaleHistory` does everything in one `database.run`. It takes the change mark and the labels mark, works out the changed ids when a `since` mark is given, builds the filter, runs `querySalesHistory` and `readSaleLines` over the whole filter, and returns. Only after that does the coroutine label the lines in parallel slices and hand them to their sales with `linesBySale` off the thread. The database is busy for the entire history, and the pool sits idle until it is done. Then the database sits idle while the pool works.

I want to split the read into steps of `kSalesPerHistoryStep` sales, each its own `database.run`. While the pool labels and matches one step, the next step is already being read. Between steps, other queued work can get onto the database. That other work is probably the sign-in's lists, which the workspace test now expects to show before the history.

Paging with OFFSET over the whole filter would get slower with each step and would shift if rows moved. Instead I page by keyset on the history order, (occurred_at, rowid). First, one query finds the last sale of the step with `LIMIT 1 OFFSET` step size minus one. If it exists, it becomes the lower bound of this step and the place where the next step starts. If it doesn't exist, fewer sales than a step remain, so this is the last step and it takes no bound. Each later step adds "occurred_at <= t AND (occurred_at < t OR rowid < r)". The first comparison lets the index narrow the range, and the second breaks ties between sales at the same instant. This only works if `kSaleHistoryOrder` sorts newest first with rowid descending as the tie-break. I need to confirm that is the order it uses.

`linesBySale` relies on lines coming in the same order as the sales. Because of that, I match per step and append sales, row ids and lines to the result in step order. The filter is built inside the first run, and later runs need it too. So I keep it in a shared pointer that each lambda captures, rather than a reference to a local that the first lambda fills.

The change mark is still taken at the very start, before the first step. A sale written or changed between two steps may be missed or seen half-changed in this read. Because the mark predates it, the next incremental reload picks it up again, and I'll say so in a comment. Some edge cases need care. When exactly a multiple of the step size remains, the last full step still sets a next place, so one extra step reads nothing and ends the loop. That costs one extra round but is harmless. Sales sharing a timestamp across a step boundary must neither repeat nor drop, and the rowid comparison handles that. The incremental case, where the filter is limited to changed ids, goes through the same path.

The loop awaits labelling and matching before it awaits the next read. The `reading` task has to be started before the labelling so the two actually overlap. Its capture is only the shared filter and a copied place, so nothing dangles while the pool works.

A test should build a history larger than several steps, including ties on occurred_at at a step boundary and a count that is an exact multiple of the step. It should check that the sales, row ids and lines match a plain whole-filter query in the same order, with each sale holding only its own lines. It should also cover an incremental reload with changed ids.